The numbers tarvok presents (the summary table, summary.tsv, summary.json, the report) are read back from the result files, which hold only six decimals, so summary.json carries rounded values rather than what the analysis actually computed. Each finished cluster's own numbers should reach the presentation at full precision: eigenvalue, gap, r², within-cluster values and the per-step curves. This needs to hold for a finished run, an interrupted one and a failed one. Values must only ever land on the cluster they belong to, and an incomplete or inconsistent record must never be half-applied.

Today the runner's child hands the work to the library and then prints only a clusters-done line. PresentResults reads the text result files, either ReadRunResults or ReadFinishedResults, and builds everything from them, so precision is capped by the files. The child now drives the analysis itself, so it can send each finished cluster's record up the monitor pipe as a JSON line. RunOutcome gains a list of PreciseCluster, one per finished cluster, and PresentResults overlays them onto the parsed results with TakePreciseValues before anything is printed. I keep the files as the source of structure and use the precise values only as an overlay. That way an interrupted run, which may have fewer precise records than clusters on disk or none at all, still presents what the files hold.

The risky parts are matching and validation. Each PreciseCluster carries its cluster number, and TakePreciseValues should apply a record only when that number matches the cluster, not rely on position. ParsePrecise should reject a record whose per-step arrays do not agree in length rather than accept a short curve. The scalar gap and r² are probably the values of the curves at chosenStep, so the fixture sets both together to keep them consistent.

In the WriteSummaryFiles JSON test I extend the existing full-precision checks. Cluster 1 gets a within value of 2/3 that six decimals cannot carry, and I parse both clusters back from the written summary.json and check that value survives. Then I renumber record 0 to 9 and apply both records to fresh results. Cluster 0's eigenvalue must stay untouched, while cluster 1 takes the precise r² and within values. Finally I erase one element of cluster 1's steps.gap and expect parsing to fail. The end-to-end match against the core analysis belongs in the run tests.